When one conversion step fails, the converter misbehaves in three ways. If the backup copy of a target cannot be made, the step overwrites the target anyway, and the user is not told. In simple mode the Auger and Neutrons steps, which have nothing to convert, copy the previous step's failure, so the user is asked again about a file that was never touched. A failed advanced step leaves its half-updated spectrum positions in the index, and the next step saves them. Each failure should be reported once and skipped steps shown as skipped. A failed step must leave the target and the index as they were.

`Backup` returns nothing today. If the old `.bak` cannot be removed it returns quietly, and an error from `rename` is ignored. Every caller then truncates the target, so a failed backup costs the user the only copy. I'll make `Backup` return whether it is safe to go on. "No backup wanted" and "target does not exist" still count as success. Otherwise I check the `error_code` after the exists/remove pair as well as after `rename`. `exists` can set the error and return false, and that case should not pass as "old backup gone". On failure I show an error message that names the target and says it is left unchanged. `ConvertIndex`, `ConvertSimple` and `ConvertAdvanced` then return false before opening or writing anything. In the two spectrum converters I fold it into the existing `!source` check, so the backup is still tried only after the source has been read.

In `Run`, the loop keeps `previous` and `previousSucceeded` and asks before each enabled step whenever the last step failed. A simple-mode Auger or Neutrons step sets `succeeded = previousSucceeded` and becomes `previous` itself. So one failure can trigger a second question, and that question names a step that never ran. I'll track just one unanswered failure: ask once before the next enabled step, and clear it if the user goes on. I move the check for Auger and Neutrons without advanced mode ahead of any conversion and mark them as skipped. They neither raise nor clear a failure.

A bool can no longer say everything the result has to say. `optional<bool>` cannot tell "not run" from "skipped". I'll change `TConverterResult::Steps` to a `TStepResult` enum with NotRun, Succeeded, Failed and Skipped, and update its header and the tests that compare against `optional<bool>`. The old "repeat the step before" behaviour probably existed so that a status image showed the previous outcome. I keep that as a separate `Images` array. A skipped step copies the last image, which starts true. Any UI that reads `Steps` needs a look too.

For the index, `ConvertAdvanced` rewrites each record's line positions and counts while it writes, then calls `WriteIndexBack`. If the step fails part-way, the in-memory `FIndex` keeps the new positions, and the next successful step writes them out. I'll take a snapshot of the eight position and count fields of every record after the backup succeeds. If the step fails or the index write-back fails, I put them back. Copying the whole index or reloading it from disk would be heavier, and reloading would also drop anything earlier steps changed but had not yet saved. Restoring needs `MutableRecord(int)`, which I still need to check exists. After restoring I call `RecordsChanged()`, which probably recomputes derived values such as the maxima.

Some edge cases remain. The snapshot is taken after the backup, so a backup failure returns before anything changes. The restore covers both failure paths, a step that did not succeed and a failed `WriteIndexBack`. The restore loop assumes the record count does not change during the step. Since the failure now returns early from `ConvertIndex`, a failed index backup leaves the old index file and the in-memory index as they were.

Tests should pin down several things. The existing checks move to `TStepResult::Succeeded`, `Failed` and `NotRun`. A missing index source asks exactly once, and answering No stops with the next step NotRun. In simple mode Auger and Neutrons report Skipped, with images equal to the step before. A failure followed by skipped steps produces one question, not several. A backup that cannot be made yields the new message and leaves the target bytes unchanged. After a failed advanced step, the next step writes an index whose positions match those from before the failed step.